With many logged-in clients, the server spends too much per frame on its outgoing path. Every frame the worker sends to a connection is copied into the queue and written to the socket straight away. A burst of small replies or broadcasts therefore becomes one socket write per frame. Incoming data is also copied twice before it reaches the worker. Frames sent to a connection within one round of the worker's messages should go out together in as few writes as possible. Nothing else should change: frame order, the queue cap, and closing the connection when the cap is passed all stay as they are.

Today PutToTcpQue copies the bytes into a new TcpBuffer under mLock and adds it to pListTcp while respecting kMaxQueuedBytes. It then calls Pump. Pump hands the head of the queue to the socket in pieces of at most 32768 bytes while the socket holds at most 131072 unwritten bytes, and bytesWritten brings the rest. So each put triggers its own write and a full copy. On the read side, readyRead calls readAll into a QByteArray and then memcpys it into a fresh buffer for the TcpPack.

I want to split queuing from writing. Queue takes ownership of a new[] array, and when the cap refuses it, Queue frees it, so no caller leaks. Flush writes what is queued. While Qt's own buffer is empty it goes straight to the socket with scatter writes over up to kFramesPerWrite frames per call, and Consume trims the written bytes off the front of the queue. Whatever the socket does not take falls back to Qt's buffer, still in pieces of at most 32768. Once Qt's buffer holds bytes, the queue must follow through it, or bytes would reorder. PutToTcpQue and PutToTcpQueJsonBuffer keep their immediate behaviour by calling Queue and then Flush.

On the server side, the worker's messages are taken in batches. Each connection that got frames is recorded once, and MarkForFlush makes sure of that by returning true only the first time after a Flush. Each recorded connection is flushed at the end of the batch. SendBufferToClient then passes ownership of its array. I still need to check every caller of it.

Tests should pin down frame order across a partial direct write, the cap refusing a frame without a leak, a closed connection dropping its queue, and the benchmark's echo checks.